The server's port accepts connections without any bound. A peer can open as many as it likes. It can connect and never log in, and that connection keeps a thread for the full hour-long read timeout. A client that stops reading can block a send with no end. Together this lets anyone who reaches the port exhaust threads and descriptors. The server should refuse or drop connections beyond reasonable counts, both per address and in total. A connection that has not logged in soon after it is accepted should be closed. A stalled write should give up. Each time a limit is hit, it should be logged, but not in a flood.

Today AcceptLoop blocks in poll with no timeout, and it wakes only for a new connection or the wake pipe. It calls accept4 without asking for the peer address. Every accepted socket gets an entry in connections_ and its own thread, with no check on how many already exist. PrepareAccepted sets keepalive and the read timeout of limits::kReadTimeout. It sets nothing on sends. So the only things that end a silent or stalled peer are that long read timeout and keepalive, and keepalive does nothing about a peer that is alive but not reading.

The fix has three parts. The first is a login deadline. Connection gains MarkLoggedIn, LoggedIn and a LoginGrace that a throttled login extends. The listener has to check accept times for connections that are still pending and close those past kLoginTime plus their grace. Rather than add another thread, I give poll a timeout of kLoginCheckInterval. Each pass, whether from a timeout or a new connection, runs CloseLateLogins under mutex_. When poll returned zero, the loop goes back to waiting without calling accept4. I still check the wake pipe first, so shutdown stays immediate.

The second part is admission. I need the peer's dotted address, so accept4 fills a sockaddr_in and DottedAddress turns it into text, or into an empty string if inet_ntop fails. Admit runs under mutex_, after JoinFinished has reaped finished entries. It counts open entries and pending ones, meaning not logged in and not closed, and it counts pending entries from the same address. It refuses when open reaches kMaxConnections or that address already has kMaxPendingPerAddress pending. When all pending connections together reach kMaxPendingConnections, I don't refuse the newcomer. Instead I close the oldest pending connection, which is the first one in the list because entries are added in accept order. A real client logs in quickly, so the idle one is the one that should go. Closing only shuts the socket down, and its own thread then finishes as usual. A refused socket is closed outside the lock.

The third part is a send timeout. SO_SNDTIMEO is set from kWriteTimeout next to the keepalive options, and its return value is ignored the same way theirs are.

Reporting must not flood the log or block the accept thread. limited_ and lastLimitReport_ are touched only on that thread. CountLimited increments the counter and tries to report. ReportLimited runs on every pass, so a count gathered during a quiet interval still goes out once the interval has passed. The first report goes out immediately because lastLimitReport_ starts at zero. An eviction inside Admit only increments the counter, and the next pass reports it. An exception thrown by onLimit_ is swallowed. The Connections side posts the log line to the main thread instead of logging inline.

Edge cases I care about. Entries that are finished are skipped by both the admission count and the sweep. Connections that are closed but whose threads are still running still count toward the total, but not as pending. A connection that is already closed is never chosen for eviction, because the oldest-pending search skips it. All peers whose address could not be read share the empty key, which is probably rare enough to accept. The listener probably only ever hands out IPv4 peers, but that still needs a look.

Outside this file, the header needs the new Served fields and the onLimit_ hook. The limits header needs the new constants. Connection needs the atomics. The login exchange needs to call MarkLoggedIn on success and ExtendLoginTime for throttle waits. The preview path probably also has to call MarkLoggedIn, and I still need to check that. Tests should pin down the following. A silent connection is closed after the login time and not before. A ninth pending connection from one address is refused. The sixty-fifth pending connection overall evicts the oldest. A logged-in connection is never swept. The limit callback fires at most once per interval and reports the right count.